The game has no visual effects layer and no record of the player. Effects asked for by an effect message, or added by a scene during its update, go nowhere, and no one asks who is playing. I want the effects to exist from start-up to shutdown and to be drawn over the scene. A scene should be able to add one during its update and see it stepped and drawn in that same frame. At start-up the game should ask for the player's name and load the saved player file. If that file is missing, show an "Error" message box and keep starting. A ranking board with the player's name and numbers should be drawn over the play scene. Everything must be torn down at shutdown along with the other managers.

Today GameApp owns the graphics, input, texture, music, cursor, world and sound managers. The start-up test's ManagersExist checks exactly those, and the shutdown test expects each accessor to return null afterwards. Nothing owns effects, so an EffectMessage posted to the app has no receiver. There is also no place that holds the player's name or a saved ranking. I want to add two owned managers: an EffectManager member between the cursor and the world, and a RankingBoard member after the sounds. RankingBoard can be forward-declared in the app header, because only the unique_ptr lives there. The global accessors GetEffectManager and GetRanking should follow the existing Get* pattern, so ManagersExist and the shutdown test can simply be extended.

The name question belongs in Init next to the fullscreen question, and each should be asked once. The harness dialogs probably answer "Tester", so the test can check that the ranking board holds that name. Loading the player file is where the risk lies. If userdata.dat is gone, start-up must not abort. It should report a message box titled "Error", as a failed manager or missing audio already does, and then go on to make scene 3 and init the logo. The test should remove the file from the harness data directory and assert exactly one message box, its title, an unchanged journal, and that Init still returns true.

Frame order matters most for effects. Effect requests that arrive as messages should become effects at the start of the frame. Stepping could happen before the scene's update, but then an effect the scene adds during FrameMove would be drawn unstepped, or would wait a frame. I'd rather step the effect manager after the scene's update, so a newly added effect lives its first step in the frame that made it. Drawing comes after the scene renders, so effects lie over it. The test pins this down. The logo scene adds a half-scale light every frame, a kLight request is posted at delay 0, and the clock advances 250 ms. Exactly five render calls should follow: begin, the "logo" text, the requested light at m11 1.0, the scene's light at m11 0.5 with alpha 212 (1.25 s of its 1.5 left), and end. That exact count also shows that nothing else, including the ranking board, draws during the logo scene.

The ranking board should draw over the scene too, but in the play scene. With image/text.dds present and the scene switched to kPlaySceneId, the frame should show the "play" text followed by a quad for the player's name and numbers, and should still end with EndFrameCall. I check only the position of that first quad and the final call, not the glyph layout, so the test doesn't break when the layout changes.

The header also gains GetLocalMonth, taken from the platform clock. The ranking probably uses it to decide which period a score belongs to, but how it is used needs a look when I write the board itself.

At shutdown the scene goes first and then the managers go in reverse. The new members are destroyed in reverse declaration order, so the ranking board goes before the sounds and the effects go after the world. I still need to check whether the board saves the player file as it goes, and that the effects drop their textures before the texture manager closes. The shutdown test should assert that both accessors are null.